The surface test that checks a failed write leaves the old file intact skips its read-only-file rows when run as the superuser. Under root, as in many containers and CI jobs, that case is never checked. It should run and mean something for every user.

Today `failedWriteLeavesTheOldFile` fetches `target`, `readOnlyFile` and `readOnlyFolder`. When `readOnlyFile` is set and `geteuid()` returns 0, it calls QSKIP, because root can write a file whose permission bits forbid it. That is the only reason the file includes `unistd.h`. So the rows that protect an existing picture are exactly the ones lost under root. I want to drop the skip and the include rather than keep a POSIX-only escape hatch. The command test is moving the same way: it drops its own `geteuid` skip and builds failing targets from a shared set of path kinds (read-only file, pipe, device, link to a device, missing folder, a name too long to replace).

Removing the skip only works if these rows still fail the write when run as root. The test data probably needs to move to targets that even the superuser cannot overwrite, and I still need to check that. The include order is sorted while I am here.

The test should pin down three things for every row, whatever the effective user: the write reports failure, and the old file's contents and the folder's entries are unchanged.